When ZfDecode fails with kZfBadData, the header only promises that the rows before the failing band are written. On several threads the caller's buffer can hold more than that, such as parts of later restart intervals decoded ahead of the failure, so it differs from a single-thread decode. Callers who keep a partial picture need a decode that writes exactly the MCUs before the failing one (ZfFailedMcu, raster order) and nothing else, whatever the thread count. Flat pictures without a restart interval should also use all the threads.

The header says a threaded decode gives "exactly the bytes and status of a decode on one thread", but after kZfBadData that holds only for the rows above the failing MCU's row. The thread tests compare only that prefix. With restart intervals, each task runs its pixel stages straight into the caller's buffer. A later interval can land there before an earlier task fails, or before a task is found to have started in the wrong place. Without an interval, the two-thread run-ahead scheme cannot cross markers or fill bytes, and it gains little on sparse data, where entropy decoding is the small part of the work.

Restoring the buffer after a failure is not possible, since the caller's old contents are unknown. So I keep output ordered instead. A task is entropy decoded into its thread's own store of coefficient blocks. It reaches the caller's buffer only once every earlier task has been decoded without failing and each one began where the one before it resumed. Even then it writes only its MCUs before the one it failed in. For sparse data without an interval, or data with an early marker, the caller entropy decodes in order into a ring of chunks, and every thread runs the pixel stages of those chunks. The entropy decode stays sequential, so the bytes match.

The header has to state the new guarantee. After kZfBadData the decode writes the rows before the failing band whole, that band left of the failing MCU, and nothing else. A picture in several scans still gets nothing. kZfStopped still leaves the bands before. The tests fill the buffer with a pattern first, then compare whole buffers and failing MCUs on 1, 2, 3 and 8 threads, using damaged streams with intervals and small chunk sizes.